The updater saves whatever bytes the server sends as the new archive and never checks them against anything. When the version file publishes the archive's SHA-256, a download whose content differs should be thrown away. The user should be told that this, and not a plain download failure, is why the update stopped.

Right now CheckForUpdate shows Downloading and then calls DownloadUpdate with the server, the server path, the save path and the zip choice. It maps Done to the Done status and Cancelled to a silent return. It treats Failed as the one generic failure, reported as UpdateFailure::DownloadFailed. Nothing compares the received archive with what the version file claims. The parsed VersionFile is about to carry hasSha256 and sha256. DownloadUpdate is about to take an expected hash, or null, and return a new Mismatch result. Here I need to pass published.sha256 only when hasSha256 is set, so that a version file without a hash still downloads as before.

I could fold Mismatch into the Failed path, which would be less code. But then the dialogue would call a corrupted archive a failed download. So Mismatch gets its own case and reports UpdateFailure::DownloadMismatch, and it returns false without falling through to the generic report. A test should check three things. A matching hash ends in Done. A differing hash reports DownloadMismatch once and not DownloadFailed, and leaves nothing at the save path. A missing hash passes null and behaves as it did before.